The mosaic, defocus and diffuse commands describe every coordinate and size argument as a plain integer, even though each one is a position or a length in pixels. Other video commands are being moved to say what their numbers measure, pixels for positions and sizes, levels for colours. These three should follow so that their argument tables are read, checked and documented the same way. The wanted outcome is that the positions, the cell size, the window size and the reach are all marked as pixel values.

The three argument tables, kMosaicArguments, kDefocusArguments and kDiffuseArguments, have the same shape. Two buffers come first. Then source x and y, a Width and a Height, and destination x and y. The last two are the per-command size: cell width and height for mosaic, window width and height for defocus, reach x and y for diffuse. Width and Height are already typed specs, but every other number goes through Integer, so nothing records that these values are pixels. The sibling command files are moving to Pixels for coordinates and Level for colour components, and I'm bringing this file in line with them.

I'm switching each Integer here to Pixels, keeping the same argument index and label. I'm leaving Width and Height alone. None of these specs has AtLeast or Within today, and I'm not adding any. Any bounds on cell size or reach stay wherever the command bodies already enforce them, so each command keeps its current checks. It's probably worth confirming that Pixels reads the same range of values Integer did, so that negative offsets and large reaches still get through. I'm not changing this file's arithmetic, including the division through doubles noted in its comment. Whatever reads unit information from the specs, such as help text or a schema, should still be checked to make sure it lists these commands.

A test should check that a call with the same numbers gives the same pixels as before, including a negative source offset and a reach of zero. It should also check that any per-argument description now reports pixels for positions 3, 4, 7, 8, 9 and 10.